The live chart test only feeds five nearly flat readings before opening the chart. As a result the history occupies just the last few points, and the gap case is never seen over a realistic curve. There is also no screenshot of the chart while it is showing a no-data gap, so nobody can check by eye how a gap looks next to real data. The test should preload a long, varying history that fills most of the chart. It should capture the window while the gap is visible, for every language. It should still pin exactly which points hold values.

Right now the test parses five frames whose temperature rises by a tenth of a degree and whose humidity rises by one per frame. So when toolbar button 2 opens the chart, the temperature series has values only in the run from 245 to 249. After three silent ticks and four more frames, the test checks the runs {240,243} and {245,249}, with index 244 as the gap that keeps its time label. That proves the logic, but the picture it produces is almost empty. There is also no screenshot taken between the gap and the unit change, which is the moment worth looking at.

I want to feed 200 frames whose temperature follows a sine around 21 and whose humidity follows a cosine around 45 with an amplitude of 10. That gives the chart a visible curve on both channels. It needs <cmath> for std::sin and std::cos. A ramp of longer length would also work, but a smooth wave shows scaling and line drawing better and is still deterministic. With 200 points the initial run should start at 50 and still end at 249. After the silent ticks and new frames, everything shifts left by the same amount as before, so the first run becomes {45,243} while {245,249} and the gap at 244 stay as they are. I should double-check that the existing expectations about index 244's time label and empty channel2 still hold. They should, because only older history grows.

For the screenshot, I call chart->Timer1_Timer() after the four post-gap frames so the gap is actually drawn. Then I save the subwindow as "frmOnlGraf-gap-" plus lang().code, using saveScreenshot. This extra tick happens before the Fahrenheit switch, so the check that the label is still °C until the next tick remains meaningful. I need to confirm that this tick doesn't disturb the final run positions.